When a program minimises or restores a top-level window through ShowWindow, the real display window is left as it is. On a desktop with a task bar or window manager, the window should go to the task bar and come back from it, so that what the user sees matches the window's state.

Today ShowWindow works out the target state, calls SetWindowPos, and activates the next window if needed. The host window on the display is never told about minimising or restoring. The backend now has a MinimizeHost call, and ShowHost(host, true) restores. So before SetWindowPos I compute two flags from stateChanged and target. Minimising means the target is Minimized. Restoring means the target is neither Minimized nor Keep. For non-child windows that have a host, I then call the backend. A restore only calls ShowHost when the window still has WS_VISIBLE, so a hidden window does not pop up. Child windows have no host of their own and are skipped. The backend may be null, so I check for that.

The other direction, where the window manager iconifies a window and we post SC_MINIMIZE or SC_RESTORE, must not echo back as a loop. HandleHostEvent guards this with IsIconic. The X11 side probably tracks the serial of its own WM_STATE change so that it ignores our own requests. The test should pin this down: a minimise started by the display is reported once, and our own MinimizeHost or ShowHost produces no Minimized or Restored events.